When a statement spans several lines and an operation on a later line fails, the error currently names that later line. Failures should report the statement's own line, as errors elsewhere do, while tracebacks still receive the exact line and column of the failing part.

Right now emit_at records a failing instruction's position from the expression alone. If e.line is nonzero it stores source_position(e.line, e.column). Otherwise it falls back to u.line. Because of that, a Neg on the third line of `x = 1 +\n 2 *\n -y;` is reported as line 3, and the statement's line is lost. I want the reported line to stay the statement's line and the exact spot to ride along. So I pass u.line together with e.line and e.column to a three-argument source_position. If either line is zero I keep the plain u.line, since there is no statement line to anchor to.

Packing the data into one value has limits. Probably the exact line is kept as an offset from the statement, so an expression too far below, above the statement, or with a column past the mask has to drop back to the statement's line with column 0. Tests should check position_line, position_exact_line and position_column for the normal cases and for these boundary cases, including a statement line beyond kPositionLineMask.